The effect pass tests check what Begin, BeginPass, EndPass and End do to render states, sampler states and textures. They do this through a hand-written recording device that keeps those states in its own maps, so they never check the real device's setters and getters. The same file also replaces global operator new and delete just to count allocations, which affects the whole test binary. The tests should read states back from the device under test. Allocation counting should come from one shared place that any test can use, not from a per-file override.

Right now EffectPasses wraps device_ in a RecordingDevice, a ForwardingDevice subclass. It overrides SetRenderState, GetRenderState, SetSamplerState, GetSamplerState, SetTexture and GetTexture, and stores the values in std::maps. SetUp seeds those maps with ALPHABLENDENABLE FALSE, SRCBLEND ONE, CULLMODE CCW and a sampler 0 MINFILTER of LINEAR, then builds the effect on the recording device. Every state assertion reads the maps directly. So the effect's state handling is checked only against a fake. If the real device mishandles a getter, for example so that Begin saves the wrong value and End restores garbage, these tests still pass.

The allocation test has a different problem. The file defines its own global operator new (both forms) and operator delete (sized and unsized), gated by an atomic countAllocations flag. It needs a pragma to silence GCC's mismatched-new-delete warning. A global replacement in one test source applies to every test linked into the binary, and no other test can reuse the counter without copying it. I want one shared allocation_counter with a Count() I can take snapshots of. In SettersPassesAndCommitAllocateNothing I record `before` at the start of each frame and compare Count() - before with 0u after the loop. That keeps the existing idea: frame 0 absorbs one-time device setup, and only the last frame's allocations matter. It also drops the toggling flag.

For the state checks, I can remove RecordingDevice and build the effect directly on device_. Small helpers can then read the state back. Render and Sampler call GetRenderState and GetSamplerState with a 0xDEADBEEF sentinel and EXPECT D3D_OK, so a getter that fails or never writes shows up as a failure. Bound calls GetTexture and releases the reference the getter adds, because the binding still holds the texture. Without that release every check that finds texture_ bound would leak a reference to it.

The seeded values need care. ALPHABLENDENABLE FALSE, SRCBLEND ONE and CULLMODE CCW should already be the device's initial render states, as in Direct3D 9, so I no longer set them by hand. The tests then also check that the device starts where Direct3D 9 does. MINFILTER on sampler 0 is different. Its default should be POINT, which is exactly what the pass sets, so a restore would be invisible. I keep an explicit SetSamplerState(0, MINFILTER, LINEAR) before Make, asserted D3D_OK, so the change to POINT and the restore to LINEAR can both be seen. The texture binding starts empty and must be empty again after End.

The assertions otherwise stay as they are. Pass 0 sets blend states, ALPHAREF 128 from the parameter, and texture_ with POINT and BORDER on stage 0. Pass 1 sets cull NONE, the red-and-green write mask, and LINEAR on sampler 1. End restores everything. Under DoNotSaveState, TRUE and POINT remain after End. Because these now go through the real getters, a mismatch means either the effect or the device is wrong. That is the coverage I want.

Other things to handle: Make is called without a device, so it should fall back to device_. The fixture's TearDown drops its recording_ Release, and the map, atomic, cstdlib, new and utility includes go. I still need to check whether anything else uses forwarding_device.h before deciding whether to keep it. The shared counter has to provide the operator replacements once for the test binary. I should also confirm that gtest's passing EXPECTs inside the counted frame do not allocate, or the zero check would become flaky.